When no game is running and a menu page covers the whole screen with an opaque backdrop, the world still draws the full 3D view under it every frame. That is wasted work nobody sees. Skip the 3D draw in that case, but keep the camera chosen as before.

Today Render calls BeginFrame and then always switches on the camera manager's ViewMode. Mode 0 goes to RenderRaceView, 2 to RenderRangeView, and anything else to RenderFreeView. After that come the GUI pages, the text batch and EndFrame. Behind an opaque menu backdrop the 3D pass cannot show, yet it is paid for. I will only skip it when m_game is null, because a running game's render also moves its racers on.

The camera still has to be picked, since later passes and the pages may use m_camera. For mode 0 that choice has a side effect. When the fly-by has no camera, it falls back to the free view, rereads the view mode and unpauses. So I'll split that selection out of RenderRaceView into a private RaceViewCamera and call it from both paths. Mode 2 will use the shake controller's main camera and the other modes the free camera, each followed by SetupCamera.

Deciding "covered" belongs to the GUI side, through a manager query that asks the panels. The test should walk the cases that let the view show through and confirm each one reports the screen as not covered. Those are a small panel, a moved page, a blended material, a transparent panel, a hidden panel, a page fading out, and a panel nested inside another.